Our test fixtures name their members inconsistently. Some use bare names such as `saved` or `tmp`, some use a trailing underscore like `dir_`, and helper methods are a mix of lowercase and capitalized names. The rest of the codebase uses a member prefix and capitalized method names, so the tests read differently from the code they exercise. They are also easy to misread, because a fixture field looks just like a local variable. I want the test fixtures and helpers brought in line with the project convention, with no change to what any test checks.

The Trash fixture saves the previous XDG_DATA_HOME into a plain `saved` field in SetUp and points the variable at the fixture's `data` folder. In TearDown it either unsets the variable, when the saved value is null, or restores it. It also reads the temporary directory through `tmp`, which it inherits from TempDirTest. Neither name marks itself as a member. At the call sites, such as the canonical-path replacement in the record test or the device comparison in the other-volume test, `tmp` reads like a local.

I am renaming across the test helpers in one sweep. TempTree's accessors become capitalized, and its `dir_` field takes the prefix. The cleaner and xmcd fixtures follow the same pattern. TempDirTest's directory member probably becomes `m_tmp` in the same sweep, and that still needs a look. This file has to follow it at every use, or it will not compile. I rename `saved` here as well, so the fixture is consistent with its base.

Renaming piecemeal, or adding aliases, would leave two styles side by side, which is the thing I want gone. The rename makes the first clause of the skip condition in AnotherVolumeUsesItsOwnTrashWithARelativePath too long. I break out the `other.isValid()` check onto its own line and keep the same operators and order, so short-circuiting is unchanged. Behaviour must stay identical, including the null-versus-empty distinction when restoring XDG_DATA_HOME. No test needs to be added. The existing suite has to build and pass exactly as before, and that is the check that nothing slipped.